The help window (简介) is laid out in fixed pixels: its size, the memo, the 返回 button and the memo's font are all sized for 96 DPI. On a high-DPI monitor the window comes out too small to read comfortably. If it is dragged to a monitor with a different scale, nothing adapts. On a small screen with a large scale, a scaled-up window could also hang off the screen and hide its title-bar buttons. The help window should match the scale of the monitor it is on, follow scale changes when it moves, and always open where its title bar can be reached.

Right now TForm2 hands CreateHandle a fixed rectangle: left 312, top 148, 393 wide, 366 high. CreateContents then builds the memo at 1,0 (383×337) and the button at 288,304 (81×25) in raw pixels. The memo font has lfHeight -16. The button font comes from SPI_GETNONCLIENTMETRICS, which gives values for the system DPI, not the window's. There is no WM_DPICHANGED case in WndProc. So the layout is correct only at 96 DPI and never changes once it is built.

My plan is to keep all of those numbers as the 96-DPI truth, gathered as RECT constants and a font height, and multiply them by the window's actual DPI. The framework's DPI helpers (ui::Scale, ui::WindowDpi, ui::NonClientMetrics) should do the arithmetic and the metric lookup, so this file does not reimplement per-monitor logic. I still need to check that those helpers behave as their names suggest, especially how Scale rounds.

The main question is timing. The window's DPI depends on the monitor it lands on, so I can't know it before the window exists. Passing pre-scaled bounds to CreateHandle would mean guessing. Instead I create the window at the 96-DPI figures, read WindowDpi from the real handle, then compute the scaled bounds.

The scaled bounds also need to stay on screen. A large scale on a small screen can push the window past the work area, so I shift it onto its monitor's work area by the smallest offset that works. The clamp takes the maximum of "pull back from the right/bottom edge" and "push in from the left/top edge". So when the window is larger than the work area, the top-left corner wins and the caption stays reachable. If GetMonitorInfoW fails, the rectangle is left alone.

I only call SetWindowPos when the scaled rectangle differs from the 96-DPI one or the clamp moved it. At 96 DPI on a roomy screen, creation then behaves exactly as today.

The child layout moves into its own method so it can run again later. CreateContents makes the memo and button with empty bounds and keeps the z-order call that lifts the button over the memo's corner. It then calls LayOutContents, which places both controls from the scaled constants and rebuilds both fonts. The memo font height goes through Scale. The button font comes from NonClientMetrics at the window's DPI instead of SystemParametersInfoW. WM_SETFONT now passes TRUE for redraw, because on a DPI change the controls are already visible and must repaint with the new font.

For WM_DPICHANGED I take the DPI from HIWORD(wParam) and the system's suggested rectangle from lParam. I store the DPI, apply the suggested rectangle as the system intends, and lay the contents out again. The relayout is guarded on Memo1, because the message could arrive before the contents exist. The header needs the two new method declarations and an int dpi_ member that defaults to 96.

A test should pin down several things. Scaling the bounds at 96 returns them unchanged, and at 144 gives one-and-a-half times each coordinate under whatever rounding Scale uses. The work-area clamp leaves an on-screen rectangle alone, pulls an overhanging one back by exactly the overhang, and aligns an oversized one to the work area's top-left. At 96 DPI no extra placement happens. After a simulated WM_DPICHANGED the window takes the suggested rectangle, and the memo and button get the scaled bounds and a memo font of the scaled height.